Several parts of `g729a streams` and `g729a decode` on captures report things wrongly or refuse reasonable input.

`streams --json` breaks as soon as a capture's file name holds a quote, a backslash, a control character or bytes that are not UTF-8. Other tools then cannot parse the output.

`decode --call` refuses a call that has only one direction, such as an SDP sendonly call. It should write stereo with the missing side silent and say so.

The call summary gives a duration that does not match the audio. With `--all`, the summary names the pattern name instead of the files actually written.

Summaries should go to stderr like other diagnostics, with per-packet detail behind `-v`.

Today `streams --json` produces output that the tests check only by its first character and by searching for exact substrings. That works for ordinary paths. It says nothing about whether the output is JSON at all. A file name is user data, and a path can contain a tab, a newline, a double quote, a backslash or a stray 0xFF byte. Unless every string is escaped and made into valid UTF-8, a consumer's parser fails on it. I want the tests to parse the output for real with nlohmann::json and check fields by key, finding the stream by its `ssrc` of 161 rather than relying on key order or spacing. `lost_percent` then becomes a number compared with EXPECT_DOUBLE_EQ against 12.5, not the text "12.500".

A strict parser refuses invalid UTF-8, so raw bytes cannot simply be passed through into the `file` field. Writing the name as `\u00ff` would silently change its meaning. The cleanest rule is to escape control characters, quotes and backslashes, and to replace each invalid byte with U+FFFD. The new test pins that down. It uses a name containing "\t", "\n", a quote, a backslash, \x01 and \xff. It asserts that the output parses, and that `file` equals the same path with \xff turned into EF BF BD. The escaping is the tool's job; the tests just need the JSON library to read it.

`--call` with a single direction currently exits with status 1 and the message "no G.729 stream from 10.0.0.2:4000 to 10.0.0.1:5004", and writes no file. A sendonly call is legitimate, and the useful result is a stereo WAV whose right channel is zero. The run should succeed, and stderr should explain it as a one-way call that names the left stream and says the right channel is silent. The test checks that every right sample is zero and that at least one left sample is not, so an all-silent file cannot pass.

The duration line should follow the wav. A stereo call lasts as long as its longer channel, max(a, b) samples at 8000 Hz. I suspect the summary currently adds the two channels' samples, which doubles or inflates it. Both the two-way and one-way cases should find ", %.2f s of audio" formatted from the per-channel length.

For `--all`, the output argument is only a base from which per-SSRC names are built. The summary should read "call.pcap -> out/call-0x000000A1.wav, out/call-0x000000B2.wav: …" and should never mention "out/call.wav", which is never written.

These summaries now belong on stderr, with packet-by-packet detail only under `-v`. The decode test that counts late, duplicate and erased frames therefore passes `-v` and reads summary_counts from run.err. The same move touches tests in other files: the capture tests, the input tests and the batch "2 of 3 files converted" line all read stderr now. The includes for <algorithm> and nlohmann/json are needed for find_if and the parser, so the test build probably has to link that library too.